Starting or cancelling a transaction reports success even when nothing reached the reader, because the device was not open. Callers then wait for transaction notifications that never come. Both calls should return false when the command was never sent. They should still not judge the reader's reply, since the transaction reports its progress through notifications.

Today StartTransaction and CancelTransaction return whether Exchange produced a value. Exchange yields nothing only for an empty command. A device that is not open comes back from SendSync as a plain response, and Brannet's SendSync returns it with Status 0, so both calls answer true. SendSync is gaining a distinct status for this case, kResponseNotOpen, which separates "nothing was sent" from a refusal or a missing reply. I want both transaction calls to return false only on that status. I'm adding a small helper, ExchangeSends, that treats any other status as sent. I'm not reusing ExchangeSucceeds, because it demands Status 0. That would turn a reader refusal or a timeout into a failed start, and the comment says the reply is deliberately not examined.

CancelTransaction calls OpenIfClosed first, so it reaches the new false only if the link is not open by the time SendSync runs. I still need to check that the Orvane control's SendSync reports kResponseNotOpen when the device is not open. A test should pin down three things: with the device closed, SendSync reports kResponseNotOpen and both calls return false; with the reader refusing the command, both calls still return true. The Brannet absent-library test already expects CancelTransaction to be false there.